The sort header and the sortable list control still name their members in the old Hungarian style: m_nSortColumn, m_bSortAscending, m_nPressedColumn, m_nColumnCount, m_nControlId. Newer members in the same classes, such as m_ownerDrawn, m_emptyText and m_markBeforeFilter, use plain descriptive names. Having both styles in one class makes the code harder to read and to search. These members should follow the plain style used elsewhere. Behaviour must not change at all: sorting, the sort mark, the pushed-in look of a pressed header and saved column widths should all work exactly as they do now.

Right now CSortHeaderCtrl keeps m_nSortColumn, m_bSortAscending and m_nPressedColumn. MarkSortColumn sets the first two. The mouse press and release handlers set and clear m_nPressedColumn. DrawItem and DrawSortMark read all three to decide whether to shift the text, make room for the mark, and which way the mark points. CSortListCtrl keeps its own m_nSortColumn and m_bSortAscending, plus m_nColumnCount and m_nControlId. It uses them in DefineColumns, RestoreColumnWidths, SortByColumn, ForgetSortOrder and OnColumnClick, and reads them through the inline ColumnCount, SortColumn and IsSortAscending accessors. The header has m_ownerDrawn and the list has m_widthsBeforeFill and similar names beside these, so the prefixed ones stand out as the only inconsistency.

This is a pure rename, so I drop the type prefix and keep the rest of each name: m_sortColumn, m_sortAscending, m_pressedColumn, m_columnCount, m_controlId. I could go further and merge the duplicated sort state between the list and its header. The list already pushes it down through MarkSortColumn, so this looks tempting. But it would change ownership and is a behavioural question, not a naming one. I leave it alone. The public accessors SortColumn, IsSortAscending and ColumnCount keep their names, so callers outside these classes are unaffected.

Every use must change in step. That means the declarations and default values in both headers, the inline accessors, the constructor's initializer list (m_controlId(controlId)), and the .cpp bodies. I should also realign the trailing doc comments on the header members after the names get shorter. Any leftover use of an old name fails to compile, so the compiler will catch them. A project-wide search for "m_n" and "m_b" is still worth doing, to catch comments or other classes that mention these names. The settings key is built from the control id's value, not its member name, so saved widths keep loading.

No new test is really needed. The existing tests should still pass unchanged: clicking a column sorts ascending, clicking it again flips the order, ForgetSortOrder resets to -1 and ascending, and an out-of-range column is rejected in SortByColumn.